The yearly decision (santei) and monthly revision (getsuhen) lists decide each year using only that year's file. As a result, a fixed-pay change first paid in January is never compared with the previous December's pay. A change first paid in November or December is missing the following year's months. For companies that pay the month after, January's pay actually lives in the previous year's file. These lists should use the neighbouring year files whenever those files exist.

Right now `santei` and `getsuhen` build a const `calc::SocialYear` from one `YearView`. The month lookup inside it finds the paid period only in that file. So any month that falls outside the calendar year reads as unpaid. The SocialYear struct now has `previous` and `next` view pointers. I make `social` non-const, open the neighbouring years with `calc::neighbourYearsOf(file.parent_path(), c.names, year)`, and call `lendTo(social)`. The views are owned by a local that stays alive for as long as `social` is used. I'm doing this rather than having SocialYear own the views because SocialYear holds references, and most callers only need the one file.

Edge cases: either neighbour can be missing, and then the pointer stays null and the result is the same as today. Each year's files are found from the file's parent folder, using the era names. The GUI tasks need the same wiring so they don't disagree with these commands. The test should raise pay at 202601, 202611 and 202612, for both pay-same-month and pay-next-month. It should check that the decisions read the 2025 and 2027 files.